Every undo journal is sealed with the user's own key and says nothing about which key sealed it, even when Movix 32 runs with administrator rights. Elevated runs are to seal with a key of the machine's instead. So that Restore can choose the right key before it checks any seal, a journal must say in its first line which key sealed it. A change to that mark must make the journal refused. Journals sealed with the user's key must keep exactly the first line they have today, so that older and newer programs both read them.

Today the sealer's Header writes three fields: the magic, the version and the nonce, each sealed in place. ParseUndoJournal demands exactly three fields on the first line, a non-empty nonce, and a seal matching that line. Nothing in the journal or in TUndoJournal records whose key was used. The recorder always asks for UserJournalKey, so the question never came up. Now an elevated run is to seal with MachineJournalKey. A reader handed a journal must then learn which key to check it with, and must learn it before any seal is checked.

I could raise kUndoJournalVersion, but then an older program would refuse every journal, including the ordinary user-key ones. Instead I add an optional fourth field, the word "machine", and only a machine-key sealer writes it. A user-key journal keeps its three-field first line byte for byte. The mark sits before the '#', inside the text the seal covers. Removing it or changing it alters the sealed text, and the parse then refuses the journal under either key. For the early look I add UndoJournalKeyNamed. It takes the first line up to its last '#', splits the fields, and checks the magic and the version. If there are exactly four fields and the fourth is "machine" it answers Machine, and otherwise User. It answers nothing when the text has no LF, when the first line has no '#', or when the magic or the version does not match.

The edge cases matter here. A fourth field other than "machine" is named User by the look, but ParseUndoJournal refuses it, because it allows four fields only when the fourth is the mark. Five fields are likewise named User by the look and refused by the parse. On success the parse sets journal.Key from the mark.

Alongside this, the header comment gains the optional field, and there is the TUndoKey enum and a Key member on TUndoJournal. The sealer's constructor takes the key kind, with User as the default so existing callers are unchanged, and the recorder passes the kind matching its elevation. The Restore path probably needs a look so that it uses UndoJournalKeyNamed to pick its key. The test should pin down several points. The user-key header is still "MOVIX32-UNDO\t2\tn0nce". A machine journal is named Machine and read with the machine key, but is refused under the user's key. With the mark removed or replaced, the look answers User and the parse refuses. Plain text that is not a journal yields nothing.